In ignEncodingProblem, the two byte-order-mark warning messages (UTF-16 and UTF-8) are wrapped differently from the project's formatter output. This makes formatter checks fail or churn on the file. Reflow those assignments to match the formatter's style, with no change to behavior or message text.

Right now ignEncodingProblem checks the first bytes of the text. It sets w.detail for a UTF-16 byte-order mark (0xFF 0xFE or 0xFE 0xFF) or a UTF-8 one (0xEF 0xBB 0xBF), then returns the warning. Each of those assignments puts the first string piece on the same line as "w.detail =" and lines the second piece up under it. The formatter probably wants the value broken after the equals sign, with both adjacent literals indented as a block, so the current layout keeps getting flagged or rewritten.

I'll move each concatenated literal onto its own lines after "w.detail =". The text of every piece stays exactly the same, and so does the place where the two pieces join. That matters because the message users see comes from that join, and a dropped or added space would change it. Nothing else in the function changes: the conditions, the line value of 1, and the NUL check after it stay as they are. No test needs to change. Existing tests that compare the detail strings should still pass, and that confirms the messages are still identical.